The sysbeep call takes a duration and a frequency but ignores both and plays only the backend's generic beep. Scripts that ask for a particular pitch and length all get the same short sound. I want it to sound a tone at the requested frequency, from 37 to 32767 Hz, for the requested time. The call should return once the tone has sounded, and Ctrl-C or a stop should be able to cut it short. Bad arguments should be reported as a failure.

At the moment sysbeep casts duration and frequency to void and calls backend()->beep(), so the arguments do nothing. An audio layer is already present (audout with a wavpcm format, audqueue, audend, audstop), so I can synthesise the tone myself. I will generate a sine wave at 44100 Hz, in 16-bit samples at amplitude 16384, and queue it. A non-positive duration, or a frequency outside 37 to 32767, returns -1. I cap the sample count at sixty seconds of audio so a huge duration cannot allocate a huge buffer. If opening or queueing the audio fails, or the count rounds down to zero, I fall back to the old platform beep and return -1, so the user still hears something.

The old beep blocked until it finished, so I keep that behaviour. I wait until clock_ns() reaches audend(), sleeping at most 10 ms at a time. On each pass I call chkio(0) and check state for ST_ERROR, ST_INTR or ST_STOP, and if one is set I call audstop() and leave early. I need to include events.h, audio.h and clock.h, plus cmath and vector. M_PI comes from cmath, which probably needs a check on stricter builds. Tests should cover the argument bounds (36 and 32768 rejected, 37 and 32767 accepted), the -1 returned when audio is unavailable, and that an interrupt ends the wait and stops playback.